The item-marking tool cannot take the marks from an existing best-item file into the list. It has no undo or redo. Users cannot search the list by name. The title bar does not show how many items there are or whether marks are unsaved. Users need to bring in marks from a file and see a clear report of what matched, what did not, and which lines were unreadable. They need menu entries that name the step being undone or redone, a find window that reports how many items it found, and help labels where each F-key can be told apart.

The texts module currently builds messages for loading and saving: grouped numbers, progress text, saved and failure notices, and the reason text for write results. A Notice holds only a kind, a title and a body. There is nothing for importing marks, naming undo steps, building the caption, splitting key-help labels or reporting find results. The other pieces of the feature need all of these strings: the import matcher that produces an ImportResult, the new shortcuts in the main window (Ctrl+I, Ctrl+Z/Y, Ctrl+F, and in-window F1–F9), and the find window. The header declares them, so this file has to define them.

The import report has two shapes. When rowsAppended is nonzero, the list was empty and rows were created from the file's names, so only that count makes sense. Otherwise I report rowsMarked, linesNotInList and the size of rowsNotInFile. When that last one is nonempty, I tell the user those rows are selected and can be set with F1–F4. Unreadable lines are reported in both cases. I list the line numbers kept in firstUnreadableLines. The matcher caps that list at ImportPlan::kUnreadableLinesKept, so if linesUnreadable is larger I end with "行等" to show the list is cut short. The missing names themselves are GBK bytes, and I don't want to decode them here. So I hang them on the Notice as gbkNames, with namesShown set to kMissingNamesShown and a heading for the copyable list, and the front end does the decoding. That is why Notice gains those defaulted fields: the existing brace-initialised notices still compile unchanged. One thing to keep in step: the "前 20 个" wording hard-codes the value of kMissingNamesShown, so the two must change together.

For undo and redo, the step label for a key is "F" plus key+1 and the caption word from kKeyCaptionWords. That array lives elsewhere, probably in KeyBindings.h, which I now include. The menu entries take a nullable pointer to the label, so an empty stack just reads "撤销" or "重做". The caption shows the title plus the tagline when there are no rows and nothing is unsaved. Otherwise it shows the item count, plus "（未保存）" when marks are unsaved.

keyHelpPieces splits a help label so the front end can colour keys that another program holds, for example with kRefusedKeyColour and the tip. A key piece starts at an 'F' followed by a digit from 1 to 9 and runs to the next double space, or to the end. Any other 'F', such as one inside a word, is skipped by re-searching past it. The piece carries its digit minus '1' as the key index, and plain text carries -1. I considered a regex, but a hand scan is short and has no encoding surprises with the Chinese bytes, since those bytes are never ASCII 'F'. Only single digits count, which matches the nine F-keys the window binds.

Edge cases: an empty label yields no pieces. A label that ends with an 'F' does not read past the end, because the bounds check comes before indexing. An F-key with no following double space runs to the end of the text. firstUnreadableLines being shorter than linesUnreadable gives the "等" suffix. The importer must also not call rowsNotInFile "selected" when it is empty.

Tests should pin down keyHelpPieces on a label with several keys, a stray 'F' and a trailing key. They should check the caption in all three states, and the undo entry with and without a label. For the import report, they should check the empty-list branch, the names attachment appearing only when linesNotInList is greater than zero, and the truncated versus complete unreadable-line wording.